When a partition is left out, its diagnostic line goes to standard error and into the left-out record with the partition name and other configuration text copied in raw. A NAME, login or server address that holds a newline or another control character splits one diagnostic into several lines, which misleads anyone reading the log or matching its lines. Each left-out line should stay one line, with control characters shown as visible escapes. The expected messages in the partition tests also need to match the current wording.

Today quoted() puts the UTF-8 form of the text between double quotes and nothing more. The server part of probeProblem also inserts config.url raw. ReportLeftOut builds "Partition N "name" is left out: reason." and prints it with a trailing newline. So a NAME containing "\n" yields a record and a stderr entry that span two lines. The fix belongs where file text enters a diagnostic: one helper that writes bytes below 0x20, and 0x7f, as \xNN and passes everything else through. Both quoted() and the server text then use it. Leaving non-ASCII bytes alone keeps Cyrillic and other real names readable, and only control characters are touched.

In the test table I add a partition 7 named "two\nlines" whose LOCAL_PATH points at plain.txt. The expected line contains the literal escape, written \\x0a in the C++ source, and a short comment says the point is that the line stays one line. The Cyrillic transport line gets its expected text written as an escape instead of a raw character. That only matches if the harness turns that escape back into the character before comparing, which I still need to check. The belowfile case, where the path runs through a regular file, now expects "cannot be created: Not a directory." The folder check creates missing parents, so that failure comes from creation, not from examination.

The test should pin down that the escaped name appears exactly once on one line, and that the other reasons are unchanged.